The command-line sources (the ping, trace, check and serve subcommands and the main entry point) have lines that run past the project's column limit. Empty constructor bodies and long stream expressions are laid out in different ways from file to file, and some include lists are out of alphabetical order. This makes the sources inconsistent and means a formatter check would fail. Bring these files into line with the project's formatting style. Nothing about their behaviour or output should change.

In the ping command, several things break the layout the rest of the tree is moving to. The empty constructor body of CPingWindow is spread over two lines. The help text in RunPing chains `std::cout <<` with the first literal on the same line, which pushes the continuation literals far to the right. The ESetupError message for a failed IcmpCreateFile is a single line that runs past the column limit. None of this is a bug. It is purely layout, so the fix is a formatter pass and not hand edits. A formatter pass keeps ping consistent with trace, check, serve and main, which get the same treatment: `{}` for empty bodies, `std::cout` alone on its line with `<<` continuations, and long arguments wrapped. Reflowing the text inside the help strings by hand would also shorten the lines, but it risks changing what users see. So in ping I only break lines at token boundaries.

The edge case is string literals. Where the formatter splits a literal, as it does in the check and trace sources, the adjacent pieces have to concatenate to exactly the same bytes. That includes the trailing space before "program " and the tab-separated Cyrillic header. In ping the ESetupError message is only moved to its own line, not split. The include reordering in trace is harmless because each header stands alone. A test should pin the exact `--help` output and error messages of each subcommand, so that whitespace-only churn is provably behaviour-neutral.